When a dictionary entry is opened from the dictionary, its entry window does not reliably get the keyboard. Pressing Escape does not close just that window the way a pupil expects. The entry window should take the keys as soon as it opens. Escape should close it and leave the book window open.

Choosing a word with cmDictionaryEntry opens the entry in a single window that is reused. The existing tests check the word label and the link buttons, but nothing checks where the keys go or what Escape does. A pupil who opens an entry and presses Escape can end up with the keys still on the book, or with more than the entry window closed. The finder's viewer has a similar issue. Its Escape test is being extended so that Escape closes the viewer first and then the finder. The fix probably makes the entry window activate itself as it opens and handle VK_ESCAPE by closing only itself. The Escape must not be passed up to the book.

The test opens entry 34101 and asserts two things: the feature's EntryWindow() exists, and GetActiveWindow() is the entry's handle. That pins down the focus part. It then sends VK_ESCAPE through Key. It expects EntryWindow() to be null, and BookWindow to still be non-null, so the Escape did not reach the book.